A damaged XYZ file saved under another name, such as ".txt", should be recognised by what it contains, so that the XYZ reader reports the actual fault. The fallback for texts that no detector accepts should rely on each format's own idea of what its content looks like, not on pretending the file has that format's extension.

When no detector accepts a text, the loader currently walks the formats and runs each detector that has an extension, except the one the file's own name already chose, again under a made-up name built from that format's first extension. That only works where a detector's leniency happens to depend on the name, and it is indirect. The import format record now has an optional `marks` hook, and the loader hands the text to the first format whose marks it bears. XYZ needs its own: a count, a comment, then an atom line whose first token is an element symbol.

In `XYZMarks` I skip leading blank lines within the first `kDetectBytes` and require `CountOf` on the first non-blank line. The atom line two lines further down needs at least four tokens, with the first starting with a letter and accepted by `ElementFromSymbol`. The letter check is probably what keeps numeric first tokens out. Too few lines means no mark. Tests should cover three cases. A broken XYZ text named ".txt" should get the XYZ reader's error. A text with the right layout whose atom token is not a symbol should stay unknown. A count followed by only a comment should also stay unknown.